Panels can be clicked with the mouse, but not from the keyboard. A panel that takes the focus should act when the user presses Space, Return or Enter, and a panel's caption mnemonic should also act as a click. Without this, keyboard-only users cannot activate panels.

Today Panel emits clicked() only from mouseReleaseEvent, when the left button is released inside rect(). There is no key handling, so a focused panel ignores Space and Return. I will override keyPressEvent. When the panel takes the focus (focusPolicy() is not Qt::NoFocus) and no modifier is held other than the keypad one, Space, Return or Enter emits clicked() and the event is consumed. Masking out Qt::KeypadModifier matters because Enter on the numeric keypad carries it. Every other key goes to QFrame::keyPressEvent, so Tab navigation and shortcuts still work. I am also adding a public click() that emits clicked(), so a caption label's mnemonic can trigger the panel. Wiring the buddy or shortcut to click() still needs a look elsewhere.

Tests should check four things. Space, Return and keypad Enter each emit clicked() once on a focusable panel. A panel with Qt::NoFocus does not emit. Ctrl+Space and Shift+Return do not emit. Other keys are passed on to QFrame.